Converting a tree or list question into the fields the tree frame reads is written out twice, once in the view frame and once in the designer test. The two copies disagree: the test passes any question type through as the kind. The conversion should have one shared definition that both use, so they cannot drift apart again.

Right now the view frame has a private `fieldsOf` that maps a `TTreeQuestion` to `TreeQuestionFields`. It sets Kind to 5 for a build-list question and to 4 for anything else. The designer test has its own `fieldsOf` that copies `QuestionType()` into Kind unchanged. Apart from that, both copy the same eight fields. Because the test reimplements the mapping, it checks its own copy and not the one the frame uses.

I'll declare a `TreeQuestionFieldsOf` function in this header, right beside the struct, and define it with the response-loading code so the frame and the test share it. A forward declaration of `TTreeQuestion` keeps this header from pulling in the questions header. Only the definition's file needs `OXAQuestions.h`. The shared function keeps the frame's rule of 5 for lists and 4 for everything else, and the header comment should state that rule. Next, the frame's call in `ShowQuestion` and the test's private copy need to change over to the shared function. A test should confirm that a kind-5 question maps to 5, that a kind-4 question maps to 4, and that the titles and data are carried through.